The ENI vs LDA report can be built as text and as a PDF. It cannot yet be printed from a browser page, sent by email, or filed as an attachment on the client's record. The report-building core has nothing behind any of these three outputs. What is wanted is a print page that prints itself when opened, with the company name and any other inserted text shown as plain text and never read as markup. Also wanted are an email subject, a body and a mailto link that stay whole with any company name, plus a correctly shaped client-attachment record for the PDF. These should live in the testable core and not be rebuilt in the UI.

The report module currently turns the model and identity into report text, and the PDF path splits that text into lines and filters each one. None of the printing, email or attachment outputs exist. I want them as plain functions in the same module so the UI only wires buttons to them and the tests can pin the exact output. The tests can then call these functions directly with a fixed `kNow` and the existing `identity()` helper.

For the print page, the report text goes inside a single pre element under an h1. The body uses `onload="window.print()"`, so opening the page prints it. The risk is the company name, which is free text a user types. If it contains `<script>` or quotes, it must come through as entities. I'll run both the title and the whole report text through `toHtmlEscaped`, which turns `&`, `<`, `>` and `"` into entities. I considered escaping only the identity fields, but escaping the finished text in one place is simpler and catches every field. The page is returned as UTF-8 bytes with a meta charset, so accented text and the euro sign pass through unchanged. Only the HTML specials are escaped.

The email subject reads "Relatório ENI vs LDA • empresa • ano". The consultant's version names Lumedra. The body is a clipboard paste hint in the app language. For anyone other than the consultant, a non-empty author label comes first, followed by a blank line. With an empty author, the body is just the hint.

Building the mailto link needs care. If `&`, `=` or a newline go in raw, the subject ends early or a field is forged. I'll percent-encode both parts with `QUrl::toPercentEncoding`. On top of its default unreserved set I'll keep `!'()*` unencoded, because a URI component keeps those literal. Spaces become %20, not `+`, and `ç` becomes its UTF-8 percent form.

The attachment row needs its keys in a fixed order: owner_id, cliente_id, ano, title, mime, bytes_base64, size, source and created_at. The PDF goes in as base64, with its byte size and the source "eni_lda". Both the title stamp and created_at use local time. I convert `now` to local first, then use the existing `eniLdaStamp` for the title and an ISO helper for created_at. That means pulling in the iso8601 header along with QUrl, and the header needs app_lang and json_read for `AppLang` and `Json`.

The tests should check several things. The escaped company string must appear, no raw `<script` may remain, and there must be exactly one pre element. The euro amount must come through unescaped. Both subject variants and all three body variants need a check, and so does a mailto with tricky characters. For the row, the tests should check the key order, that the base64 round-trips, and the exact title and created_at for the fixed time.